Grid footers and the sum list break once a total goes past the Currency range (about 922 trillion). Adding or editing a record with large values can fail the table's Post or Delete, and the application's own AfterPost, BeforeDelete, AfterClose and AfterOpen handlers may not run. Large integer totals lose digits, BCD totals lose their decimals, and a memory table that is emptied and filled again may keep stale totals. Footers should show exact totals at any size, show nothing when a sum exceeds the double range, and never break the table's own operations.

Today the sum list keeps every value as Currency, with four decimals and halves rounded to even. That works for ordinary money columns. Any sum past the Currency range cannot be held, though. A float, currency or BCD column with a few values near 9e14 overflows during the footer update, and that update runs inside the data set's events. So an overflow there probably raises through the table's Post or Delete instead of staying inside the footer. Integer columns are forced through the same Currency path, so a 64-bit total such as 2^62 + 2^62 cannot be represented. A value like 2^53 + 1 is rounded as soon as it becomes a double.

I want the sums to be exact and rounded only once, using the same exact variant sum that group footers already use. Integer fields should sum as integers and other numbers as doubles. The header now describes this, and it also says a change of a memory table's whole view (emptied, loaded, refreshed, sorted) recalculates everything. Widening Currency to a bigger fixed-point type is the obvious alternative. I reject it because it would still overflow at some bound, it would still lose integer digits, and group footers would keep a different arithmetic from the grid footers. Reusing the exact sum means a record's old value leaves the total exactly as it came in, which running Currency sums cannot promise.

For this footer test file I pin down what the grid shows. The first test adds two rows with large Price values, the first also with a large Amount. It expects the count of 6, an Amount total shown at its 15-digit precision ("930000000000018"), and a Price total that falls back to "1.80000000000001E15" rather than the currency form. I take a screenshot of that state. Then I edit Amount to 1e16 and check "1.093E16". After deleting both large rows, the footers must return to "4|16.5|2|¤12.50" exactly. That only holds if removed values leave the total without residue. Closing and reopening must give the same texts.

In that same test I install AfterPost, BeforeDelete, AfterClose and AfterOpen while the sum list is inactive, then reactivate it so its hooks wrap them. The recorded order must be three posts, two deletes, one close and one open. That proves the application's handlers still run and nothing failed. The final step adds two values of 1.7e308. That sum exceeds the double range, so the footer text must be empty and SumValue must be Null.

The integer test points a column at a Largeint field on a fresh memory table. It expects 2^53 + 1 + 1 to show as "9007199254740994", which a sum in doubles cannot produce. Two values of 2^62 must total "9223372036854775808". That is one past the 64-bit maximum, so it is shown in whole digits and not in exponent form. Switching that footer to an average must give "4611686018427387904". A separate test empties the table and checks zero totals. It then adds a row of 0.1 and expects "1|0.1|1|¤0.10", which catches a sum list that misses the view change and does not start again.

For BCD columns, two rows of 9e14 on top of the existing cost must keep their decimals as "1800000000000013.75". Once the field's Currency flag is set, the footer must show "¤1,800,000,000,000,013.75", which means currency formatting must work past the Currency range. The sum list's own test file needs matching coverage of errors being reported rather than raised. Its average expectation also changes, from the Currency-rounded 3.3333 to 10/3.